The storage tests use short, generic suite names such as Create, Pack, Locks, Definition, ModTime, Copies and Maintenance. In a test run they cannot be told apart from other parts of the project. Selecting "just the storage tests" with a filter is awkward, and a generic name may well clash with a suite of the same name elsewhere in the same test binary. I want every storage test suite, plain and parameterised, to carry a common storage prefix. Then the storage tests can be picked out as one group by name, and their names will not collide with other components' tests.

Right now the storage tests register under bare suite names. Plain TEST cases use Copies, Create, Definition, ModTime, Pack, PeerTables, LocksBetweenProcesses, VfpNullFlags and CharacterSets. Parameterised cases hang off fixture classes named Maintenance, Autoinc, Locks, OurTablesInPeers, DamagedFiles, BadDefinitions, CorruptedBytes, RecordEncoding and RefusedValue. Each of those classes exists only to derive from TestWithParam. Names like these say nothing about which component they test. Create or Pack would fit a table, an index or a file just as well.

This matters because gtest's registry is one flat set of suite names per binary. The peer-table tests sit inside an anonymous namespace, but that scopes the C++ class only, not the suite name gtest records. If another component later adds its own Create or Locks, the results get confusing. If one of them uses a fixture and the other does not, gtest probably refuses to run them together. Filtering is the other half of the problem. There is no single pattern today that selects the storage tests and nothing else.

The simplest fix is to prefix every storage suite name with Storage. It has to cover both the plain TEST suites and the fixture classes. I considered leaning on the instantiation prefixes instead: AllKinds, Kinds, Cases, Texts and Values already come before the suite name for parameterised tests. That route does nothing for the plain TEST cases, and the prefixes are generic too, so it would not give one filterable group. Moving storage into its own test binary would also separate the names. It is a much larger build change, though, and would not help anyone filtering a combined run. Renaming the suites is local and mechanical.

For the parameterised suites, the fixture class name is the suite name. So each rename has to reach three places together: the class declaration, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P that refers to it. If any one is missed, it fails to compile or the tests are left uninstantiated. The test names themselves, the parameter lists, the name-generator lambdas and the instantiation prefixes stay exactly as they are. Only the middle part of the full name changes, so AllKinds/Maintenance.DeleteRecallPackAndZap/ADT becomes AllKinds/StorageMaintenance.DeleteRecallPackAndZap/ADT. Test bodies, SKIP_WITHOUT_PEERS guards and PrintTo overloads need no change.

This touches several files: the maintenance and autoinc tests, the peer-table tests, the lock tests including the forked-process one, the damage and fuzz tests, and the encoding tests. I have to go through each storage test file and make sure no suite is left with a bare name, or the prefix stops being a complete filter. Anything outside the sources that names these suites by string also needs a look. That could be a CI filter, a test-discovery setup, or a list of known skips or expected failures. After the rename those entries would silently match nothing.

For verification, running the binary with a Storage* filter should select every storage test and nothing from other components. The number of tests it selects should equal the number the storage suites ran before the rename, with no case dropped. That count catches an INSTANTIATE left pointing at an old fixture name, or a TEST_P whose suite never got instantiated. Listing the test names also confirms that the parameter suffixes, such as ADT, CDX and VFP or the sanitised labels, come out unchanged.